Every dialog that implements a form interface (FrmRailingDialog, FrmHelkoDialog) repeats the same FormBase plumbing: visibility, show and hide, refresh, bring to front, window handle, control text and value, and back colour. The copies already differ slightly in how they convert values. Each dialog should get this behaviour from one shared place, so that it stays consistent and new forms need no boilerplate.

Today FrmRailingDialog and FrmHelkoDialog each inherit from both UserForm and their form interface. Each overrides the FormBase methods by forwarding to Qt or to UserForm helpers: Visible to isVisible, Show(modal) to ShowModal or show, Refresh to repaint, hWnd to WindowHandle(this), Widget returning this, and BackColor and SetBackColor going through ui::BackColor and ui::SetBackColor on Control(control). SetControlValue turns a host::Variant into a QString. Railing does this inline with a ternary. Helko uses a ToQVariant helper in an anonymous namespace. Both map numbers through Variant::FormatNumber, text through ToText, and anything else to an empty string.

I'll pull all of this into one template, FormAdapter<Interface>, which derives from UserForm and the interface. Each dialog then inherits from FormAdapter<FrmXForm> and drops its overrides, and ToQVariant goes away. A template fits better than a plain base class, because each dialog has its own interface type. The adapter has to keep the Q_OBJECT-derived UserForm as its first base. It must also keep the exact Variant conversion, including empty text for non-number, non-text values. Other dialogs should probably move over the same way. A test should check that SetControlValue formats numbers the same way it did before, and that Show(true) still runs modally.